Sampling a node's transform at a pair of times (for motion blur, say) redoes the whole evaluation every call, even when the renderer keeps asking for the same two times across many queries. Repeated pair lookups should reuse the earlier result so that export and render on dense scenes stay fast.

DocINode already caches one transform: cached_time_, cached_ and cached_tm_ keep the last single time and its matrix, and it keeps track cursors and a rotation arc cache so key lookups stay cheap. compute_node_tms(t0, t1, tm) fills two matrices, but nothing records the last pair, so a caller asking for the same (t0, t1) again probably redoes both evaluations. I'll add a small memo next to the single-time cache: a known flag, the two times and the two matrices. A new find_node_tms checks the memo first and only calls compute_node_tms on a miss, then stores the result. This fits how the single-time cache already works, and needs no per-frame slot table (frame_slot exists, but it is keyed by one time).

Edge cases: the times must match in order, because reversed times give a different pair, and t0 == t1 must still work. The memo has to be cleared wherever cached_ is reset, and I still need to check where that happens. Callers of compute_node_tms will need to switch to find_node_tms. A test should check that a repeated pair gives matrices equal to a fresh computation, and that changing either time gives new results.